Checking a copy's files runs as one walk on one thread, so large copies take long to check. The walk should be splittable, so several walks can share the files and each check a part. Together they must report exactly what a single walk would, each finding once.

Today CheckCopyFiles walks everything under the copy folder except the database file and the busy names beside it. It takes a stop token so it can end early, unfinished. There is no way to hand only part of the files to a caller, so several threads cannot share one copy. I want each caller to name its share, a part index out of a count, defaulting to part 0 of 1 so existing callers keep checking everything. A small struct is clearer than two loose size_t arguments, and it reads well at call sites such as {part, parts}. I put it before the stop token so callers that omit both stay unchanged.

How files map to parts is settled in the implementation, which still needs a look. Folder-level findings, such as an unopenable folder or a folder name holding an original, must come from only one share or they would be counted twice. Results from the shares need to add up via CopyCheckResult::Add. The test should run the unreadable-files scenario with 1, 2 and 5 parts, where 5 is more parts than some folders have files, and expect the same lines each time.